When the customer list loads against a server, it makes several separate round trips before its rows arrive: the group combo, the filter's statuses, the stored sort's column check and the list template. Each one adds latency. These preliminary reads should share a single round trip, so that only the first page's own query follows.

Today FillStatusCombo and fillGroups build their SQL inline and run it through forEachRow. ListTemplate::read and ListQuery::columnsOf do the same with a one-off prepare. A caller that wants to batch these reads has no way to get the queries without running them. I'll pull each query into a small helper, groupsSql and statusSql in the fillers and readStep and columnsRead in the lists code. The existing fill and read paths then use the helpers, so the batched text and the executed text are one string. The header gets StatusComboRead and GroupComboRead, which return BatchSteps, and it needs the batchstep include. GroupComboRead is fixed to the KeyCode column, matching what FillGroupCombo probably passes to fillGroups; I still need to check that.

The list builds its reads in readAheadForLoad and hands them to Connection::readAhead, so the fillers keep their normal code paths. The conditions have to mirror what the load really runs. The group combo is read only when it is shown. Statuses are read when the editor is Item or when there is no pbFilterIni, since readCriteria() fills them when it reads stored criteria. The column probe is read only when the stored sort is used and has an orderBy. A test should check that the text and values each step carries are identical to what the corresponding fill or read runs, so the read-ahead results are actually reused.